When the BMP reader refuses a file, the error says only what the program's old messages say: "Pixel data is shorter than the image", "Invalid Bitmap Header Size", or a bare read error. A user with a broken or unusual file cannot tell what is wrong with it: which part ends early, which header version it uses, or how many bytes the pixels need compared with how many are there. Each refusal should keep its present exception and message and also describe, in plain words, what is wrong in the file. The clipboard copy of a picture should also be checked against the memory budget before it is made.

Today `ReadBMP` gives up in several places with a fixed message. The `StreamReader` throws a plain `EReadError` whenever `read` or `skip` asks for more than `remaining()`. `refuseShortPixels` always throws the same `EDIBInvalidDIB`. The header-size, bit-count, file-type and `bfOffBits` checks each throw one constant string. None of them carries the numbers that made the check fail, so the message is the same for a file truncated in its colour table and a file truncated in its pixels. `WritePackedDIB` allocates a vector of `40 + 4 * colors + Bits.size()` bytes without asking the memory budget.

I want each refusal to keep its exception type and its existing message, because callers and tests probably match on those. On top of that it should carry a fault text that starts with "BMP: " and says what the file actually contains. The project's file-fault mechanism wraps an exception with that text, and the PNG reader, the RLE walker and `TDIB::PixelFormat` are moving to the same style. For the BMP reader I use `WithFault` around the existing exception at most throw sites.

The awkward part is the reader's "ends early" error. It is raised inside `read` and `skip`, and these have no idea what the caller is reading. I could wrap each section of `ReadBMP` in its own catch and rethrow, but that spreads handling across the function. Instead I let the reader hold a short description of the current part. It starts as "its file header" and `ReadBMP` updates it as it moves on to the bitmap header, the colour masks, the colour table, the gap before the pixels, and the pixel data. A single `endsEarly` then reports the part and the file's length. The 16/32-bit path and the 1/4/8/24-bit path also call `endsEarly` where they used to throw `EReadError` directly. The short `gcount` check in `read` still throws a plain `EReadError`: that is the stream failing, not the file being shorter than declared.

Some edge cases need care. In `checkPixelBlock`, `needed` can be negative when the row arithmetic overflows, so the text says "more" instead of printing a negative number. A negative `blockSize` gets its own wording about the declared file size. An unsupported header size is named by its known version (52, 56, 108 and 124 bytes, and 16 or 64 for OS/2 version 2) so the user sees why it is refused. Both `bfOffBits` checks share one helper that gives the offset and the minimum. The width/height check quotes both values. The colour-masks part is set even when there are no masks to read, which does no harm because nothing is read under it. `ReadPackedDIB`'s short-pixel refusal needs a fault text too, since `refuseShortPixels` now takes one.

Two smaller things go with this. `WritePackedDIB` calls `RequireMemory` with its size before building the block, because it copies the whole picture. In the 16/32-bit path, `checkDeclaredPictureSize` receives the source byte count as its last argument instead of `h.biBitCount / 8`. I believe that argument is the memory held beside the widened picture, but I still need to check that against the function's declaration.

Tests should feed truncated files and check that the exception type and message are unchanged and that the fault text names the right part: colour table, gap, or pixel data. They should also check that a 124-byte header reads "version 5", that a bad bit count and a small `bfOffBits` quote their numbers, and that a short uncompressed block states both byte counts.